The converter's application defaults fix every encoder at two threads. On a two-core machine that leaves a core idle for part of a DVD job, and on larger machines most cores go unused. Each encoder should instead choose its own thread count for the machine, as the ffmpeg tool lets it.

Today the header documents that SetApplicationDefaults puts ThreadCount at 2. The member's own default is 1. A fixed count ignores the machine. x264 on its own runs about 1.5 frame threads per core, so two threads leave capacity idle. I don't want to compute a count from the core count myself, because each encoder has its own rule and I would be guessing at it. The simpler path is to pass 0, which means "encoder's choice", and let each encoder decide. So SetApplicationDefaults should set ThreadCount to 0. I'll document 0 on the field and rewrite the comment on SetApplicationDefaults to explain why. I still need to check that the code which applies ThreadCount to the codec context passes 0 through and doesn't clamp it up to 1.

The existing unit test on application defaults has to expect 0 instead of 2. I also want an end-to-end test that converts a small clip to MP4. It should read the "threads=" value that x264 writes into its settings in the stream and compare it with x264's own rule. That rule is 1.5 threads per CPU in the process affinity, capped at one thread for every two rows of 16 lines of picture height.